The advanced filter on the main link list runs on the UI thread. Today the whole matching happens inside the filter button's handler. On a table of about a million links that takes long enough that the window freezes while it works. Filtering a big list should keep the window responsive and show a busy message on the status line. Clicking the filter again while one is still running should do nothing. If the list is replaced by a new query before the filter finishes, the stale result must not be applied, and the user should be told why. Small tables should still filter instantly.

Right now OnFilter checks CanReorderTable and then calls FilterTable with the chosen field, keyword and notContaining flag. FilterTable matches every record and applies the new order through ApplyToModel, all inside the click handler. Matching a million URLs is likely somewhere near 100 ms. Done on the UI thread, that is a visible stall. The view-filter controller is getting the same kind of treatment, and the shared header now has kRecordsAtOnce as the threshold below which work stays on the UI thread. I want the filter to follow the same pattern.

The plan is to split matching from applying. MatchRecords produces a FilterMatches from the LinkTable. It takes the generation that is shown when the click happens, plus a stop_token, so the worker can be cancelled. ApplyMatches then puts the order in place on the UI thread and returns an optional count. An empty result means the matches no longer fit the table. For fewer than kRecordsAtOnce records I call MatchRecords directly, because spawning a thread costs more than the work. Above that I run it through a JobSlot member, filters_, which shows "正在过滤，请稍候" on the status line.

I use a JobSlot rather than the bare FileJob::Start that the view controller uses. The difference is that a filter is not something a later choice should silently replace. So when filters_.Busy() is true I simply return. The finish lambda captures the matches in a shared_ptr and calls ShowFiltered. ShowFiltered checks CanReorderTable again, because a new query may have started meanwhile. If the matches are rejected or the table cannot be reordered, the status line says "过滤未完成：列表已被新的查询替换". Otherwise it reports the count. The filter window may have closed in the meantime, so I guard filterWindow_, which is a QPointer. The header needs the JobSlot member, the ShowFiltered declaration and a forward declaration of FilterMatches. The class comment should also describe the new behaviour. Tests should cover three things: small and large tables give the same matched set and order; a second OnFilter during a run does nothing; and matches computed for an older generation are refused.